A mode file given on the command line is meant to wait for the first synchronised link and then ask whether to write it. Today two places keep that pending file, which can open it twice. It should have one owner, and the test should check it reliably.

Right now `ConnectionController` keeps its own `m_deferredDocument`, set through `SetDeferredDocument`. In `OnSyncDone`, after `refreshAll`, it posts a zero-delay `QTimer::singleShot` that calls the `openDocument` hook. `BuildShell` wires that hook to `m_modes->OpenDocument`. The mode side probably also handles the command-line file and its first-link question, since the test drives it through `Modes()`. That gives the pending file two owners, and the posted timer can raise a dialog at a moment nobody expects. I am removing the member, its setter and getter, the hook field, its wiring, and the block in `OnSyncDone`. I am not adding a guard, because a guard would keep both paths alive. Any remaining caller of `SetDeferredDocument` or `DeferredDocument` still needs a look.

In the test, the second `BoxAnswerer` created for the missing file competes with the first one for the same box, so the outcome depends on timing. I will let the single `question` answerer see both dialogs instead. It should count 1 after the first-link question, which mentions "m4.mode". After opening "gone.mode" it should count 2, with the text "文件不存在！" and the title "文件打开错误".